Grid headers, and the other list items and records saved to streams, read their strings with the global string safety limit. A hint or heading longer than that limit, which its writer wrote without complaint, fails to read back. Every string a list wrote should read back whole.

Today TGridHeaderHolder::ReadFromStream reads data.hint and data.heading with ReadAString. That function applies global_string_safety_limit to the count. So a header whose hint or heading is longer than that limit raises on load, even though the stream holds every character. The same pattern runs through the other list readers: string holders, section starts, search requests, tagged-word arrays and the file-folder lists. The folder-list file already works around it with its own ReadStoredWithin helper, which takes an explicit limit.

I'll add one shared reader, ReadAListString, that believes a count up to INT32_MAX. ReadStored already checks the count against the bytes that remain before it allocates, so no other bound is needed. I'll also add an IfWhole variant that returns false on truncation instead of raising. That variant lets ReadStoredWithin go, and it is better than raising the global limit for all readers. In this function the fixed header bytes and the column-type fixup for headers older than version 2 stay as they are. A negative count, or one the stream cannot hold, still raises. Tests should round-trip a header whose hint exceeds the safety limit, and check that a truncated string still fails.